When a pack image is built with a DAT given, every game whose size the lists know is read twice. The DAT check reads it to get its CRC32, and then the image writer reads it again to copy it in. On large game sets or slow media this doubles the I/O for no gain. Each game should be read only once. If a game's file changes length between the copy and the check, the check must not trust a stale sum. The image must still appear only after every check has passed.

Today packImage runs checkPack(games, menuArea, catalogue). That reads each game on every core and, for those not already serious, looks the dump up in the DAT, reading the whole file where a CRC32 is needed. Only after the concerns are printed and accepted does writePackImage open the target, copy every game and commit. So the bytes of every game the lists know pass through the process twice. The writer already streams each game through ChunkedWriter::copy, so the CRC32 could be summed on that pass.

The trouble is ordering. The DAT verdict has to be able to refuse the image, yet the sums only exist after the copy. I plan to split writing into a PackWriter with write() and commit(). write() fills the OutputFile completely but leaves it hidden. commit() puts it in place, and dropping the writer uncommitted leaves the target untouched. write() takes a WantsCrc predicate on the game's length, backed by catalogue.listsSize, so a RomHasher in Crc32Only mode only runs for sizes the lists know. It records one optional CopiedCrc (length and crc32) per game, in order. writePackImage becomes write then commit, so its callers behave as before.

checkPack gains a list of copied CRCs. It maps over indexes instead of paths so each report can find its game's entry. It passes the copied CRC32 to lookUpDump only when the recorded length equals the report's length, and otherwise lets the lookup read the file. In packImage I first run the header-only check. Then, if it is not a dry run and nothing is serious (or --force is given), I write, then rerun the check with the catalogue and the writer's CRCs if the catalogue holds games. Otherwise I check with the catalogue the old way. A write fault is kept, and the commit only happens once the concerns pass.

The test should pin down three things through the PackWriter and checkPack pair. First, a game of an unknown size gets no CRC. Second, the target does not exist before commit. Third, the check really uses the copied value and does not reread when lengths match. I will prove the third by flipping a bit of the copied CRC32 and watching the bad-dump verdict vanish. When the recorded length differs, the file is read again and the verdict returns even though the copied CRC32 is wrong.